In the users window the password box is masked, so when a key is refused or silently lowered the user cannot tell. Typing "S" becomes "s" and "#" simply disappears, with nothing shown. The user ends up with a password different from the one they believe they typed. The masked password box should show a balloon that names the refused or lowered character and lists what the box accepts. The visible user-name box should stay quiet about lowering, because the change shows as the user types.

Today Edit1 and Edit2 in TForm27 share a rule: they take only lower-case letters, digits and "&", and upper case is lowered. An existing test already pins that filtering by calling OnKeyPress and checking the resulting character. When the rule refuses or changes a key, nothing tells the user. The key filter elsewhere probably already shows a balloon for refused keys, and it probably gets its accepted-characters wording from the rule's Describe. In the name box a lowered letter shows on screen, so it needs no message. Behind the mask it does not show, and that is the actual problem.

I want the masked box to report both refused and lowered keys. "Carácter no aceptado: «#»" covers refusals and "Carácter cambiado: «S» se escribió «s»" covers changes, each followed by the accepted set. Since the tooltip is rich text, that set comes out as "letras a-z, dígitos 0-9 y «&amp;»". I'd rather decide this per box, keyed on whether the box masks its text, than turn the message on for every rule. Turning it on everywhere would flood visible boxes with notes about changes the user can already see. Keys that pass unchanged must leave any current tooltip alone. Calling hide would wipe a tip shown for some other reason.

The test should show a tip of its own before each key. For 'S' and '#' it checks that the balloon text holds both the specific message and the accepted-set wording. For 's' and '1' it checks that the tip is unchanged. It also types 'S' into Edit1 and checks that the key is lowered to 's' and that the earlier tip still stands. I need to include QToolTip in the test.